The Modbus slave simulator gives every partial request a full second to finish arriving, whatever the line speed or framing. A real RTU slave's frame timer drops a request that stalls far sooner, so a master that pauses in the middle of a frame is served by the simulator when real hardware would ignore it, and that fault never shows up in testing. In RTU mode, the slave should drop a request that takes longer than the longest frame could take at the configured speed, with some slack. ASCII should keep its 1 s allowance. Users should also be able to set the limit themselves.

Today `ModbusSimSlave` builds its `collector_` from `kPartialRequestMicros`, a fixed 1 s. The comment justifies it as generosity toward USB adapters that split frames. That figure is right for ASCII, which allows 1 s between characters. For RTU it is far too lenient: at 9600 baud a whole 256-byte frame takes about a quarter of a second. The slave's read and write quantity limits are also hard-coded numbers (125, 2000, 123, 1968). I will take those from the shared `modbus::kMax*` constants so the two places cannot drift apart.

I will add a static `RequestTimeLimitMicros(line, framing)`. For ASCII it returns the 1 s. For RTU it computes the character time as bits per character times a million over the baud rate. It then takes 256 characters plus 3.5 more, written as (256·2+7)/2 so the half character stays in integer arithmetic, and adds 50 ms of slack for pseudo-terminals and loaded machines. A `std::max` on the baud rate guards against a zero divisor. Because the limit is probably given to the collector only when it is constructed, `SetRequestTimeLimit` replaces the collector and applies the framing again. The constructor keeps the lenient 1 s, so code that never calls the setter behaves as before.

The simulator front end has to parse the settings text and apply the computed limit after opening the line. It also has to document the option and accept a user-supplied override. Opening the line moves into a shared helper. The test should pin the exact RTU figure at 9600 8N1, which works out to 320139 µs. It should check that 115200 comes in under 80 ms and that ASCII gives 1 s. It should send a request split with a 20 ms gap, which must be answered, and one split with a 400 ms gap, which must be dropped and counted in `BrokenFrames()`. In both cases the next whole request must still be served.